When an XLSX export runs out of disk space, the user gets a vague library error instead of being told the disk is full and which file could not be saved. The earlier file at that path must stay untouched, and no scratch file may be left behind. The same should hold for PDF export. Silently losing or corrupting a saved document, or hiding the cause, is not acceptable.

Today the export writes into a reserved scratch file next to the target and then renames it over the target. When workbook_close fails, the error is just lxw_strerror of the result, with no path and no hint that the disk filled up. That is because the library does its own file I/O, so the only sign of a full disk is errno. I plan to clear errno before workbook_close and check it afterwards through the shared SaveFile helpers. If it shows a full disk, the user gets that reason. Otherwise the library text is kept. Either way the message is prefixed with the target path. The final rename goes through SaveFile::replace instead of a bare std::rename, so the replace step reports errors the same way. The reserve-open failure gets the same path prefix. Whether the scratch file is removed when workbook_close fails probably depends on fail(), and I still need to check that.

In this test file I add a case that fills the disk on purpose using a fault helper capped at 16 KiB while a 3000-row model is written. It checks several things: the result is Failed, the error mentions 磁盘空间不足 and the path, the earlier file's bytes are unchanged, and out.xlsx is the only file left, hidden files included. The existing failure test already makes the same checks on the old file and the directory listing.